The player cannot use a live spectrum stream, where records arrive through a pipe as the audio is heard and there is no frame count or track length. Left to its defaults, such a stream gets a frame count of zero, and the time the plug-in is told is stuck at the start. A live stream should run until the user quits or the feeder closes it. The plug-in should see the time since the run began and no track length. `--realtime` has no meaning for a live stream and should be refused with a clear error. Some callers also need a way to keep error text off stderr while the errors are still logged as events.

Today `spectrum_stream_prepare` sets the frame count, when the user gives none, to the stream's `frame_count` capped at 100000000. A live stream's header carries `frame_count` 0 and `length_ms` 0, so the run would end at once. `tell_player_time` places a row at `start_ms` plus the row times the rate and clamps that to `length_ms`. For a live stream that always comes out as 0, with a length of 0 seconds. `feed_frame` fills the spectrum and waveform from the row and never asks the reader whether new records have come in.

For a live stream with no `--frames`, I set the frame count to `INT_MAX`, which means years of frames. The run then ends through the stream closing or the user quitting. That stop check lives in the run loop, which asks the row source whether the stream has stopped. `--realtime` makes no sense here: the newest record is already what is heard now, so there is no timeline to follow. I refuse it in prepare by calling `log_error`, closing the event log and returning false. For the plug-in's clock I don't derive time from the row, because a live row counts records read, not frames shown. Instead I record a wall-clock start in `module_setup`, so it resets on each module setup, and report milliseconds since then with a length of 0. The subtraction is done on `uint32_t`, so a wrap of the millisecond counter still gives the right difference modulo 2^32.

`feed_frame` has to take the live stream's newest record once per frame, before `spectrum_fill` and `waveform_fill`. This keeps every fill in that frame on the same record. For a stream that is not live, that step does nothing. Separately, `log_error` always prints to stderr. I add a switch, on by default, that lets a caller suppress the stderr line. The JSON error event is still written either way. The reasons a caller wants this probably lie elsewhere and need a look.

Tests should pin down these cases:
- A live stream with `--realtime` fails in prepare with the text "a live stream goes without --realtime".
- A live stream without `--frames` runs until its feeder closes, and its rows are logged in frame events.
- The time the player reports grows from near zero with a length of 0.
- File streams keep their old frame count and time calculation.
- With the stderr switch off, nothing is printed but the error event still appears.